Today the table-file swap that a structure change performs assumes it is the only run in the working folder. A second run, or a second workstation, can find another run's live swap journal and "recover" it while that swap is still going. An unreadable journal is passed over silently. The rebuilt TMnnnnn files that a crashed run leaves behind pile up. I want concurrent runs to wait for each other. I want only an orphaned journal to be recovered. An unrecoverable journal should stop the run with a reason and exit code 1, and abandoned rebuild files should be cleaned up.

The header today has a simple contract. `swapTableFiles` runs steps a–d and journals them in TMP.SWP. `recoverInterruptedSwap()` returns a bool that tells whether an interrupted swap still remains. `interruptedSwapPending()` says whether a journal exists. The last of these cannot tell a journal left by a dead run from one written by a run that is still going. So any second run that calls recovery at startup may undo or complete a swap still under way and rename files out from under it. A caller like `ampliarMain` also ignores the return value, so a journal it cannot act on lets the run continue.

I want ownership to be visible through a lock, not guessed. The running swap holds the share-mode write lock of the file named TMP.SWP for as long as the journal exists. To make that gap-free, each journal is written under a name of its own and locked first. It is then renamed to TMP.SWP only when no journal is there. Each rewrite is locked before it replaces the previous one. Recovery and `swapTableFiles` wait while the journal is held, and only an unheld journal gets recovered. I also add `swapUnderWay()` so table opening can tell "missing because mid-rename" from "missing". The alternative would be a PID or timestamp inside the journal, but that breaks across workstations and across crashes. The lock disappears with the process, which is exactly the meaning I need.

Recovery gains an optional `std::string* problem`. When it returns false, nothing has been renamed by an untrusted journal. The caller receives the same reason line that went to MANUT.LOG. `ampliarMain` then prints it plus "Nenhuma tabela foi alterada…" and exits with 1. Journal paths become relative to the folder that holds them, so a copied data folder recovers its own files. Absolute paths are honoured only in the folder the journal names.

For the rebuilt tables, `RebuildClaim` takes an ARQTMP("TM") name and creates TMnnnnn.DBF itself. It holds a claim-byte lock until the object goes, and `store.create()` then fills that file. It uses a pimpl `Held` behind `unique_ptr`, hence the `<memory>` include. `removeAbandonedRebuildFiles()` deletes TM files that are unclaimed and not named by any journal, logging each removal. It does nothing while a journal is unreadable, since those files might be the only copy. On the store side, exclusive opens must also refuse a table whose record or file locks are held by others. An open that raced a rename has to reopen the file now under the name. Those store parts still need a careful look.

Tests should pin down several things. An empty or garbage TMP.SWP gives exit code 1, the exact two output lines, that log line, and all other files byte-identical. Another process opening the table during each step letter is refused and then writes into the new table. A second run waits rather than recovering a held journal. Orphan TM files are removed while claimed ones survive. A copied folder recovers its own files.